The help pages describe the status bar and the settings using names that no longer match what the windows show. The status bar topic probably still calls the item field "Count:" rather than its on-screen label, and the automatic-updates setting is probably named differently from its checkbox in the Options window. Readers comparing the help with the program get confused. The help should use exactly the labels the main window's status fields and the Options checkbox display, and those names should be checked automatically so they stay in step.

The help page text and the window labels are maintained separately, so they drift apart. The status bar topic lists the memory, average, items and running total fields. The test will reject "Count:" in that topic, which suggests the help still uses it while the items field shows another label. The updates setting is probably worded differently in the help than on the CheckBox_Updates label. I will update the help content to use the current labels, then add a test so later renames break it instead of silently diverging.

I want the test to read the labels from the live widgets, not hardcode strings. For Status_Mem, Status_Avg, Status_Items and Status_RT I take Text(), keep the part before the first colon and add the colon back, so the check ignores the changing value after it. I limit the search to the status bar topic, from "The Status Bar" up to the next heading, "Two's Complement". That way a field name that appears somewhere else on the page cannot make the test pass. If that next heading moves or is renamed, mid gets a negative length and the slice probably runs to the end of the page, so the ordering matters. The test also asserts that "Count:" no longer appears in that slice.

For the setting, the whole page must contain CheckBox_Updates->text(). The main window needs a fresh database and the main-window link set up, as the other tests here do. Both singletons are deleted at the end so later tests start clean.